A job that saves several workbooks into one folder has to save them strictly in order, so that each gets the same free name it would get in sequence. We want a way to tell which sources can never compete for a destination name, so those can be saved in any order safely.

MakeFreeName picks a free name in a folder from the file name, the suffix and a counter. Two sources clash only when a candidate tried for one can also be tried for the other. So I want a key: sources with different keys never share a candidate, and sources with equal keys must stay in order. For the key I reuse Candidate with an empty suffix, so it is the name as MakeFreeName splits it. That makes "book" and "book.xls" equal, because ".xls" is appended to a bare name. "book.XLS" differs from "book.xls", and so do "a.b" and "a.b.xls".

The catch is the suffix. If it is empty or ends in a digit, the counter's digits can run on and form another source's name; "book_0.xls" is then a counted "book.xls". In that case every source gets the same empty key. An overload reads SuffixSetting() to match ordinary saves. The tests should pin these pairs down, including "v2" against "v2_".